The background-work runner for the Windows UI holds two things that are not Windows-specific. One is how the worker thread runs the job: it hands the job its progress, catches anything the job throws, then signals that the job is done. The other is the 500 ms wait before the progress window appears. Both should live in the platform-neutral UI logic, so that other front ends can share them and they can be tested without Win32. Behaviour should stay the same.

Today `BackgroundWork::Run` starts a `std::jthread` whose lambda does several things in order. It takes a `WorkProgress` from `shared.ForWork()` and calls `work(progress)`. It stores any exception in `thrown`. It then sets `done` and posts `WM_NULL` to the window thread to wake the message loop. That loop waits in `MsgWaitForMultipleObjects` with `kBarUpdateMs` timeouts. It creates the progress dialog only once `kShowAfterMs` (500) has passed and the work is still not done. Only the message loop, the wake-up through `PostThreadMessageW`, and the dialog itself are really Win32.

I am moving the thread body into a shared helper in `ui/logic/work_thread.h`. It takes the shared progress state, the work, the exception slot, and a completion callback, and returns the jthread. The Win32 side then supplies only the callback, which captures `done` and `windowThread`. I prefer a callback over having the helper own a `done` flag, because each platform wakes its own loop in its own way. The helper must call the callback after `thrown` is written, even when the work throws, so the loop never sees `done` before the exception is set.

The delay constant also moves into the shared header as a duration. Here I compare its `count()` against the tick difference, which is only right if its unit is milliseconds; I need to confirm that. The `<exception>` and `<thread>` includes can probably go, because `std::exception_ptr` and `std::jthread` should come in through the new header, but I need to check that it really includes them. A test should pin down four things. The work receives its progress. An exception ends up in the slot. The callback runs exactly once, after the work, both when the work succeeds and when it throws. The delay stays at 500 ms.